Auto-sizing the columns of a list view gets slow on big lists, such as the waybill list with hundreds or thousands of rows, because every cell's text is measured in full. Column fitting should be much faster. Each column must still end up exactly as wide as its widest text, including header text, kerned Latin, CJK, full-width and emoji text.

Right now AutoResizeColumns walks every row and every column and calls QFontMetrics::horizontalAdvance on each text plus kWidthMargin. A row that lacks the sub-item counts as zero width. Full-text shaping is the expensive part. Most rows cannot be the widest, so I want a cheap upper bound per text. I'll sum cached per-character advances with QFontMetricsF, one cache per font, keyed by UTF-16 unit, and add the margin. Then I measure for real only the rows whose bound beats the current width. The loop flips to column-major. Per column I start from the header width, collect (bound, row) candidates, sort them by bound descending, and stop once a bound is no longer above the width found so far.

This is correct only if the bound never undershoots the shaped width. Kerning narrows text, so the sum should hold there. Surrogate pairs break it, because a single unit's advance says nothing about the emoji drawn. In that case I return -1 and measure the text directly. Rounding the bound with qRound could land a pixel short, so the test has to pin this down. It fills 500 rows of mixed kerned, CJK, emoji and full-width texts. It also adds 500 same-length "ORD-nnnnn" codes whose widths differ slightly. Then it expects the column width to equal the exact maximum measured width.